Pellam is moving out of the core library into a facade layer, so core code no longer depends on it. This exception probe program still uses the old header and prints its status message by a direct call. It should build against the new location and report its message the way the real programs do, so that it tests the real path.

Today the probe includes core/Pellam.h, builds a Pellam, initializes the log and calls ShowMessage with kStatusMessage before it throws a runtime_error inside frame::GuardedMain. With Pellam relocated to facade/Pellam.h, the conversion flags move to a core header so that core no longer needs Pellam. The old include path breaks, and the tool programs are already switching to the new one. Just fixing the include would build. But a direct ShowMessage call can skip the message function that the facade installs in the kernel, and the probe exists to check what a real program does around an exception.

So I change the include and route the status text through dv_ShowMessageString. That is the same entry the programs use, so the facade's installed handler sees it. I keep core/Messages.h for kStatusMessage. The test should check that "before the exception" reaches the log or output through the facade, before GuardedMain handles the "probe" exception.